Sound output is fragile. If no output device can be opened at startup, the program falls back to silence for the whole run, even if a sound server appears a moment later. If the device goes away mid-run (server restart, card unplugged), sound stops for good. The small output buffer drops out under load. After an underrun or stall, playback drifts behind the clock instead of catching up. A missing ALSA card also floods stderr. Sound should come back by itself within about a second and stay in step with MilliSecs, and callers should be able to ask whether a device is really playing.

Today OpenDevice does everything in one step. It initialises the SDL audio subsystem and asks for a 44100 Hz stereo S16 device with 1024-frame periods. If the open fails, it quits the subsystem. StartAudio treats that failure as final: it destroys the mixer and runs the Null driver for the rest of the process. The callback just pulls blocks from the mixer, with no idea when those frames will actually be heard. ShutdownAudio closes whatever device exists. Nothing ever notices a device that stopped playing, so losing the server means silence until restart.

I want to separate "SDL has no audio driver at all" from "the driver has no device right now". Only the first should mean Null. So StartAudio will call SDL_InitSubSystem itself. On success it is kSDL whether or not OpenDevice succeeds, and a background watcher takes over. Every kWatchMs the watcher checks SDL_GetAudioDeviceStatus. A missing or stopped device is closed, and SDL_AudioQuit/SDL_AudioInit restart the driver so a returning server is found. Then it opens again, backing off from 250 ms by doubling, capped at 500 ms. Reopening belongs on its own thread and never on the render thread, because an open can block. The watcher drops its mutex while opening, and ShutdownAudio stops and joins it before closing the device and quitting the subsystem. A playing flag, set on open and cleared on close, backs a query callers can use to wait for real output before timing anything.

For dropouts I raise the period to 4096 frames, the largest block the mixer takes. The bigger buffer would cost sync unless the output keeps its own clock, so I add one that maps stream frame f to epoch_ms + f/44.1 ms. The first block after a start is taken as due when it is pulled; that is probably true of real devices, which play their first block at once. Later blocks are due by frame count. A block pulled more than kLateMs late means the device ran dry or the process was stopped. In that case the frames due in the meantime are skipped through the mixer, so output lands where MilliSecs says, not carried late. A pull that is merely early is left alone. A newly opened device sets resync, so its first block is placed afresh. The clock math goes through uint32_t to survive MilliSecs wraparound.

The disk and dummy drivers keep no time of their own: what they get is the recording. For them the clock must not drop anything, so following is off for those two and for Manual. The callback splits each pull into kMixMaxFrames chunks and passes each chunk's heard time. That lets the mixer place newly started channels by when they are heard, not when they are pulled.

This needs matching mixer work. MixBlock's time parameter becomes heard_ms, and a SkipFrames advances voices without mixing and arms a short fade-in so the jump does not click. A follow_clock flag lets a channel that started late begin part-way in. The header comment about the Null driver needs rewording too. ALSA's stderr noise goes away by installing an empty handler through dlopen on libasound.so.2 before SDL loads it, since SDL shares the same library instance.

A test should play a known signal through the default output after recording a MilliSecs start mark, then check it is heard in step with the clock. That includes after the process is stopped and resumed, where the missed span must be dropped rather than replayed. Separately, a device that vanishes and returns should be reopened within about a second.